If the CLI reads a package from standard input (given as "-") and the writer is slow or stalls, Ctrl-C or another termination signal does nothing: the tool keeps waiting for input that may never come. It should stop at once. It should report "korvalin-cli: interrupted by SIGINT" (or the matching signal name), exit with the usual 128-plus-signal status, and leave no output folder behind. Impatient users also often send a second signal right after the first. That second signal should not upset the cleanup or the exit status the first one sets.

Today `RunPackage` handles a standard-input source by calling `standardInput.emplace().Path()`. That copies the stream to a local file first and only then hands the path to `Run`. The copy gets nothing from `options`, so it has no view of the stop request that the signal handling raises. While the copy is blocked reading a pipe whose writer is still open, the stop is probably only noticed once the reads end. That means the user's signal has no effect until the writer closes.

The fix I want is to give the copy the same stop that the rest of the run already watches, via `standardInput.emplace(options.stop)`. The copy can then give up between reads, or when a read is cut short, and unwind through the normal error path. I prefer this to having the signal handler exit the process itself. The existing tests expect unfinished files to be removed and a one-line message on stderr, and an exit from inside the handler would skip that cleanup. The reading side still needs a look to make sure a read that is interrupted and then resumed actually returns to the loop and checks the stop.

A second signal arriving right after the first is a separate edge case. The cleanup that removes the half-written record must not be cut short by it. The exit status should probably stay tied to the first signal, so a SIGINT followed by SIGTERM still exits 130. To cover this I give `InterruptCase` an `askedTwice` field, which makes the test send SIGTERM immediately after the first signal. `PrintTo` appends ", twice" to those cases so they stay distinguishable in the output. I add two cases. One is SIGINT twice with an old file of the same name already present. The other is SIGHUP twice without one. The existing three cases get `false` for the new field.

For standard input I want a separate test with no timing tricks on the package contents. It spawns the CLI with `-o out -` and puts the read end of a pipe on stdin. The child closes its inherited copy of the write end, and stderr goes to a file in the temp folder. The parent writes a few bytes that start a package and then sleeps 300 ms so the child is inside its read. It sends SIGINT and, importantly, keeps the write end open until `waitpid` returns. That way end-of-file can never be what stops the child.

If the behaviour regresses, this test hangs instead of failing, because the child waits forever. I accept that: the alternative is a timeout, which would make a slow machine flaky. The test then pins down three things. The child exits normally with status 130, not by being killed by the signal. Stderr holds exactly "korvalin-cli: interrupted by SIGINT\n" and nothing else. No "out" folder exists, because the run stopped before any record was written.

Apart from the standard-input holder and its caller, nothing else should need to change. It is still worth checking that the temporary copy of standard input is removed when the copy is abandoned halfway, as it is on a normal finish.